In the program's entry point, the plan window object has the generic local name `form`. It is not clear that this is the plan window, which is odd next to `viewer`, `engine` and `spelling`. It makes the wiring between the plan window, the deck viewer and the shutdown handler harder to follow. The variable should have a name that says what it is. Behaviour must stay exactly the same.

In `main`, a `PlanWindow` is built from `services`, `engine` and `spelling` and stored as `form`. It is then used in several places. Its `deckCreated` signal is connected to `DeckViewer::showDeck`. It is handed to `viewer.setInputWindow` so that "< Back" returns to it. The exit handler uses it to flush `document().writeNow()`, catching `Failure` and printing to stderr. Finally it is loaded and shown, and `openPlanFile` is called when `commandLine.plan` is not empty. The name `form` probably comes from when the window was only an input form. Today it reads as vague beside the other locals, which are all named for what they hold.

I will rename it `planWindow` to match its type and the comment's wording ("the plan window"). I considered `plan` as a shorter name, but it would clash conceptually with `commandLine.plan`, which is a file path. Every use has to change together: the connect call, `setInputWindow`, the lambda body in the exit handler, and the load, show and open calls. The lambda probably captures by reference, so the name inside it must follow as well. I still need to check whether that capture list names `form` explicitly. Nothing outside this function should depend on a local name. No test is needed beyond the build passing and the app starting as before.